A writer killed right after creating a matrix file, having written only the header, leaves a file the next writer won't treat as unmade and reuse. Such a file holds no finished save, so the next opening should accept it as empty and proceed, just as it does for writers killed before their first commit.

Today `unmade` returns false unless `w->pdb->taken_over` is set, meaning the opening found the open flag set by an earlier writer. The case of an empty file is different. When `open_filespace64` finds the file empty, it builds a header itself (with `PN64_FLAG_WRITING`) and writes it. No takeover happened, so `taken_over` is probably never set on that path and the file is never treated as unmade. I'll record that this opening wrote the header, as `p->made = 1` right after the `fs_raw_write64` succeeds. Then `unmade` can accept either flag. The rest of the check stays as it is: `freelist_broken`, the header read, the type, no node or channel records, no tree entries, and a chain that walks whole. So a made-here file still has to prove it is empty.

Updating the comment keeps the contract honest. For the test, I'll add a stop value of -1 that just writes an empty file and then reopens it. The test should expect `emptied` to reach at least 2, and the checker should still pass on the closed file.